Status buttons in the top-right panel always keep the design's fixed width. A long title or second line, for example German text in the dyslexic font at 144 dpi, gets wrapped or cut, and the user only sees it whole in a tool tip. The panel should widen to the left so every button's texts show whole, while staying within a sensible share of the window.

Today the bitmap creator lays out the button using Design.ScaledWidth() only. The panel stacks its buttons at that same design width, and each button's Place positions it at that width. A text wider than the space right of the circle therefore wraps or is cut, and TextCut sends it to the tool tip. I want a pure function, StatusButtonWidthFor, that takes the height, the text left offset, the widest text, the design width and a bound. The needed width is the circle (taken as the height) plus the left offset on both sides plus the widest text. It is never below the design width, and when a bound is above 0 it is at most the bound, except that a bound below the design width never shrinks the button.

The creator gets a ButtonWidth field, where 0 means use the design's width, so Layout can use the real widget width. In the panel, buttons must stay one common width, so Stack takes the maximum over the buttons' WidthForTexts, bounded by two fifths of the parent's width. Any text change in a panel refits the panel. Tests should pin the function's cases: short text, exact fit, no bound, bounded, and a bound under the design width. They should also check that a long second line shows whole without being marked cut, at both dpis and with both fonts.